When I jump to a label that has no ID from the labels table (row number "show"), the selection key comes out as "Label#0". It should name the collection instead, "Labels#0", so ID-less objects are identified the same way everywhere and selection and lookup agree.

Right now an ID-less label picked by row number gets a selection key built from the element's own tag, "Label", plus its index. Other places that identify objects without an ID probably build the key from the collection name ("Labels"). If so, a key made from the tag would fail to match the same object when it is selected some other way. That needs a look before I settle it. I want the key taken from the collection the element lives in. The collection is what the index actually counts within, so its name is the meaningful prefix. Two elements of the same tag held in different collections would otherwise get keys that clash.

In the RowNumbersShowTheObject test, I keep the fixture that appends an empty "Label" to coll("Labels"). I switch the append to emplace_back, which is a harmless tidy-up. The test should pin down that "show:0" yields "Labels#0". It should also check that "show:7", a row that does not exist, leaves the selection unchanged at "Labels#0". The pedigree-link case still resolves to its Individual.